Save as and the final steps of Connect still block the window: while the log is copied or the connection is set up, the program stops answering. This work should run beside the window. While it runs, the window should show a wait cursor and keep the Connect/Measure button and the File menu disabled. Tests and tools that drive the program must wait until that work has ended.

Right now a test only waits for Scanning() to turn false after pressing Connect. It also assumes Zapisz1Click has finished its copy by the time the call returns. Once Save as and the tail of Connect move off the window thread, both assumptions break. Scanning can end while the connection is still being finished, and the copy can still be running when the test reads the log or the window title.

So Measuring gets a Busy() state. The window reflects it through ShowBusy: it sets an override wait cursor and disables the run button and the File menu. It also keeps the shown phase so EnableCommands can combine phase and busy.

In this file, the no-instrument scan waits for not Scanning and not Busy. The suspend-then-Save-as test calls a shared Settled() helper before it compares the copied log with the content at suspend and checks the window title. Settled pumps events until Busy clears, with a real-time limit.

Every other caller needs the same treatment: Connect in the fixture, the other scan waits and Save as checks, the soak test's resume (posted again until Busy clears), benchmarks and the demo driver.